When host code run while computing an element byte raises, and reading the parser state back from the object afterwards also fails, the caller sees the error from that read-back, not the exception their own code raised. Host callbacks, record construction and decoder dispatch all keep the host's exception in the same situation, so element handling is the odd one out and makes failures harder to diagnose. Any host failure should surface the host's own exception, and the four copies of this recovery logic should behave the same.

After host code fails, Session re-syncs the parser from the Python object with pull() so the parser reflects whatever the host left. This is written out four times, in elementByte, callHost, deliverRecord and dispatchDecoder, and the copies differ. callHost, deliverRecord and the failure branch of dispatchDecoder fetch the pending exception, call pull(), clear anything pull() raised, and restore the host's exception. elementByte fetches the exception and restores it only if pull() succeeds. If pull() fails, it drops type, value and traceback and lets pull()'s own error propagate. That is the bug. The user's exception disappears behind a secondary sync error, probably one caused by the same bad state the host code left.

The root cause is duplication. Each site re-implemented the fetch/pull/restore dance, and one got the failure branch backwards. Patching elementByte alone would leave four copies to drift again. So I'm adding a Session::pullAfterError() that does it once: fetch, pull, clear on pull failure, restore. It gets declared next to pull() and push() in the header. Every failure site then calls it and returns its own failure value. The comment that lived in callHost, that a failing pull would only hide the host's exception, moves onto the helper, since it now states the policy for every site.

dispatchDecoder gets more restructuring than the others. Today it computes ok, drops the result, calls pull() on both paths, and then on success assigns failLine_ = lines::kParseDecoder before returning Ok or CallbackFailed depending on pulled. I'm splitting it cleanly. If result is null, it calls pullAfterError and returns CallbackFailed. Otherwise it drops the result and returns according to pull(). That drops the failLine_ assignment, which also ran on a plain Ok. I still need to check whether anything reads failLine_ when a successful decoder call is followed by a failing pull. callHost sets failLine_ itself only on the host-failure branch, so a reader of that field might expect a value here.

push() has a similar pair of copies for writing the state and byte offset attributes. Each builds an int, sets the attribute, and unwinds on failure. An anonymous-namespace assignInt(self, name, value) covers both. It uses PyLong_FromLongLong for both, where state used PyLong_FromLong before. Widening to long long loses nothing for an int-valued state. The reference handling stays the same: a null object returns false, and the object is released whether or not the set succeeds. The bookkeeping afterwards is untouched, including updating pulledState_ and pulledOffset_ and clearing foreignOffset_.

Edge cases: PyErr_Fetch with no pending error yields nulls, and PyErr_Restore with nulls is a no-op. So pullAfterError is harmless even if it were reached without an exception set, though every caller only reaches it after a null result or failed call. If pull() succeeds, nothing extra is raised, and restore simply puts the host's exception back. Reference counts balance because Restore steals the fetched references in every branch, which is exactly what the old elementByte failure path handled by hand.

Tests should pin down the elementByte case. Host element code should both raise its own exception and leave the object's state or offset in a form pull() rejects, for example probably a non-integer state attribute. The exception that surfaces must be the host's own. The same scenario through a callback, a failing record class and a failing decoder method should surface the host exception too, and a decoder that succeeds should still yield Ok with the state pulled back.